The league standings file and the record of which month the league exchange last turned over live in separate places. When a new month arrives, the import names the prior month's winner and drops old entries in the standings file, but the note of the month that turn was made for is kept elsewhere. A crash or partial write between the two can leave them disagreeing, and then the next import may turn the month twice or not at all. The month of the last import should be stored in the standings file itself, so that the turn and its month are written together.

Callers that read or write the whole standings file should also be able to do it in one call instead of walking records by hand.

The header record of the interbbs standings file has named fields up to PriorWinnerBbs, which ends at offset 111. After that, Unused111 covers 140 bytes of spare space, and the static_assert on kFields checks that the fields tile the whole record. The league merge code carries its own month in a separate state (the old MergeLeague input has State.Month and YearMonth). The month turn edits the header and entries of this file, while the month it belongs to is stored somewhere else. So the two can drift apart whenever one write lands and the other does not.

Storing the month in the header fixes this. I'll take the first 6 bytes of the spare area, at offset 111, for LeagueMonth as "YYYYMM" text. The remaining 134 bytes become Unused117, so the tiling assert still holds. Keeping the field as raw bytes and parsing it in the merge code was an option, but the other text fields go through GetText and SetText, and matching them is simpler. A file the door creates has zeros in that area, so the struct default for LeagueMonth is six '\0' characters rather than blanks. That way a freshly built header encodes to the same bytes the door writes. The merge side will need an IsYearMonth-style check so that this zero or damaged text is read as "no month recorded" and not as a real month.

Since the month and the entries now have to be written in one step, I also want a whole-file type, InterBbsContent, holding the header and a vector of entries, with DecodeInterBbsContent and EncodeInterBbsContent. Decoding uses only whole records. A trailing partial record is dropped. A file shorter than one record gives the default header and no entries, which is the header the door writes into a new file. Encoding writes the header followed by each entry in order, so a single file write covers everything. The header needs <vector>.

Other places must change as well. The decode and encode of the header must switch Unused111 to the two new fields. The league merge should take and return InterBbsContent and read the month from Header.LeagueMonth instead of a separate state. Its tests should build inputs through a Content helper that sets LeagueMonth. Any other users of Unused111 probably need a look too.

Tests should check several things. A header round-trips LeagueMonth at offset 111 without touching PriorWinnerBbs or the bytes after 117. A default header encodes zeros there. Content decoding of an empty or short buffer yields a default header and no entries. A buffer with a trailing fragment drops that fragment. Encode followed by decode gives back the entries in file order.